Output cleaned by terminal_safe still lets through bytes that are not part of any valid UTF-8 character. A lone 0x9B, or a continuation byte left without its lead byte, acts as a control sequence introducer on an eight-bit terminal. Such bytes should be shown as '?', while valid multi-byte characters pass through unchanged.

terminal_safe already turns ASCII control characters and encoded C1 controls such as \xc2\x85 into '?', and keeps line breaks when LineBreaks::kept is passed. It probably treats bytes at 0x80 and above as ordinary text, though, unless they decode to a C1 code point. That lets a raw 0x9B reach the terminal and start "2J" or "31m" as a real escape. The check needs to validate UTF-8 and not only look at code points. Any byte that does not begin a complete, well-formed sequence becomes one '?', and the scan then continues at the next byte, so a broken sequence costs one mark per byte and does not swallow the text after it.

The test should pin down several cases. A bare 0x9B in front of "2J" and "31m" turns into '?'. "\xe2\x9b" followed by a space gives two marks. A lone "\xc3" gives one. A four-byte emoji survives intact. An encoded surrogate such as "\xed\xa0\x80" counts as invalid and gives three marks.